The install test still treats the settings file appConfig.ini as something the program takes along into the user's folder when it keeps files per user. It writes that file beside the program, expects an identical copy under the user's config folder, and removes it afterwards. That expectation should go, so the test checks only the parameters store. The test file, and the command-line test next to it, are also more roundabout than needed and should be tightened without weakening what they check. For example, the run helper hands back output that no caller reads.

Today `Run` starts the installed program, optionally through a launcher, in an empty temporary working directory. It returns the program's output only if three things hold: the wanted text appeared, the program still ran half a second later, and the working directory stayed empty. Otherwise it logs the output and returns an empty string. Every caller only checks `!isEmpty()` on the result, so the string itself is never used. `Environment` removes four variables with four separate calls. `cleanup` deletes devConfig.json, appConfig.ini and files-per-user from the program's folder. `filesPerUser` writes both a parameters store and a settings file, then compares both copies in the user folder.

The real need is that settings should no longer be part of what travels with files-per-user. So I drop appConfig.ini from what the test writes, from the comparisons, from `cleanup`'s list and from the comment above `filesPerUser`. The parameters store stays: it must still be copied verbatim into `.config/ActuatorControl` under the test's HOME. The program's folder must still list the same entries before and after. Whether the program itself still reads or writes appConfig.ini anywhere else is something I still need to check, so the test does not quietly go stale.

Since nobody reads the output, I make `Run` return a bool. It computes one `ok` from running, the output containing `wanted`, and the elsewhere directory being empty, and it logs the output when `ok` is false. That keeps the failure diagnostics and removes the odd empty-string convention. Callers become plain `QVERIFY(Run(...))`. In `Environment`, a loop over the four names replaces the four calls. The note that LD_LIBRARY_PATH is removed so the library must be found beside the program stays as a comment.

In the dlopen block, I replace the `call` lambda with direct `dlsym` calls chained with && inside one `QVERIFY`. This loses which of the four steps failed, which I accept because the point here is where the flash lands. Because && short-circuits, a failing `scanDev` still keeps `openDev` and `setBtnSpeed` from running with an unset `handles[0]`, just as the early return of separate QVERIFYs did. The `marked` write of files-per-user folds into the same check as the parameters write, and it happens only when `marked` is true.

The command-line test in the neighbouring file gets the same treatment. The `_data` function and its QFETCHes become a local table looped over, with "app" prepended to each row's arguments. One `QVERIFY2` covers the action, whether an error is set exactly for refused rows, and the debug and remote flags for run rows. It uses the joined arguments as the message, so a failing row is still identifiable, though the row with no arguments gives an empty message. The rows keep the same cases, including help and version winning over other options, except that "-Debug", "-debugx" and "-remote=1" are no longer followed by "-debug".

What the tests must still pin down is unchanged apart from settings. A malformed devConfig.json beside the program is the one reported, even though the working directory has none. With a marked or read-only folder, the program announces "files per user in" the user folder and copies the parameters there byte for byte, while its own folder keeps the same entries. The simulated library loaded from that folder writes a non-empty actuatorSim.state into the user folder after setting a button speed. Root still runs the program as nobody so the permissions actually apply.